When the audio thread applies a routing event that touches a sender the video task is currently on, it blocks for up to a couple of milliseconds waiting for the task to leave, while holding the tables mutex. That stall inside the audio block is unwanted. The audio path should never wait on the video task. A sender that is busy should simply have its event retried at a later block.

Right now `waitUntilNotSendingTo` takes `_mutex` and waits on the `_senderLeft` condition variable for up to the given timeout. `setCurrentSender` notifies that variable after it sets the current sender. The audio controller calls the wait with `kSenderWait`, which is 2 ms: through `senderIdle` when senders are added, removed or cleared, and directly in `applyVideoSource`. For `applySendersCleared` it shares one deadline across all senders. All of this runs with the tables mutex held, so the audio block can sit in a wait. The event machinery already handles a `false` return by leaving the event for the next block, so waiting gains nothing. I'll replace the wait with `notSendingTo`, which does only a `try_to_lock` on `_mutex`.

I'm not doing a plain lock-and-compare, because the video task may hold `_mutex` briefly, and the audio thread shouldn't block on that either. If the lock is busy, I count it as "on the sender" and return false. That is conservative but correct. `_senderLeft`, its notify and the `<condition_variable>` include all go. `senderIdle` loses its deadline parameter, and `kSenderWait` goes away. The race test should call `notSendingTo` and still show, under both sanitizers, that no sender change overlaps the video task.